In a tree-shown grid with auto-sized row heights, rows that become visible when a collapsed node is expanded keep the default height. Long content in those child rows is cut off until something else triggers a re-measure. Expanding a node should size the newly shown rows the same way scrolling into view does.

TVelaDBGrid already measures rows as they come on screen. It does this from TopLeftChanged and Resize, and MeasureVisibleRows works out the heights. Expanding a node is different: it reveals rows without moving the top-left and without resizing the window. So neither hook fires, and the child rows stay at the default height. The base grid family calls SetRowExpandedCore for a single row and SetRowsExpanded for a range. Overriding both lets the sizing follow the expansion itself, instead of waiting for some later paint or scroll.

After calling the base method, I run AutoSize(-1), but only when ReadyAndBound() holds and FRestoring is false. That keeps it out of restores, where expansion state is loaded in bulk. I wrap the call so that an exception while measuring leaves the row at its old height and does not break the expand. Both overrides get declared in the header, and the helper goes in the private section. The test opens a tree with node 1 collapsed, so its long child is off screen. It then expands node 1 and expects the child's height to be more than two default rows.